The simulated Bematech printer cannot answer the identity queries of its fiscal-memory and tape-memory files. Those are the owner-substitution count used as the user number, and the brand and model reported by the MFD query. Tests of code that reads these files need configurable answers, with sensible defaults after a reset.

Today the simulator state, BEMASIM_ESTADO, holds the printer identity (modelo), the non-fiscal totals and the printed-text buffer. It has nothing for the per-file identity answers. I group them in a small struct, BEMASIM_ARQUIVOS. It holds an int32_t owner-substitution count, a 16-byte brand and a 21-byte model, and sits at the end of the state. Keeping it separate from the existing modelo field matters because the MFD query answers differently from ModeloImpressora. Grouping it also keeps the "zero after a reset" rule simple, since an empty brand means the query falls back to "BEMATECH" and the model text.

Other code has to change too. The replay dispatcher gains REP_LE_FABRICACAO, which routes to ECFIF_le_fabricacao. The handlers probably need to copy these fields with their fixed sizes and truncate longer strings. Tests should pin down three things: the zeroed default gives "BEMATECH", a set brand and model come back intact, and the substitution count is reported as the user number.